The editor and main-window test fixtures each build the platform's native profile on their own, and several test files define their own plain-string status line. I want one shared source for both in the test code, so fixtures stay consistent and the duplicates go away.

Right now `EditorFixture` owns a `std::unique_ptr<Profile>` from `MakeNativeProfile()` and hands `*real` to `RecordingPlatform`. The `MainWindow` fixture does the same. I will switch both to the shared test profile helper from `platform/tests/test_profile.h`. The fixture holds that helper as a member named `native` and keeps `real` as a plain `Profile*` taken from `native.get()`, so `RecordingPlatform recording{*real}` and the rest of the fixture stay as they are. Members are initialised in the order they are declared, so `native` has to come before `real`, and `real` before `recording`. I keep that order.

I am also moving the string-backed `StatusLine` into this header, inside `vendaro::test`, as `TextStatusLine`. It just stores whatever `SetStatusText` receives. The save-failure test and the dialog fixture then refer to it as `test::TextStatusLine`, and any local copies probably need removing so the name is not defined twice. A test should still check that a failed Save in a missing directory puts its message into that status text.